The check for missing game files reads a scenario record using its own hard-coded layout: the byte offsets of the unit, arm and event file names and the record length of 343 bytes. These numbers duplicate what the shared scenario record description already defines. If that layout is ever adjusted, this check quietly drifts out of step. It should take the offsets and record size from the single shared definition.

Today `missingFileOf` opens the scenario file, reads `kScenarioRecordBytes` (343) bytes into a string and walks `kOpenedFiles`. That table lists raw offsets 87, 101, 115 and 307 with widths 14, 14, 14 and 18, pulls each name out with `substr`, and checks that the file exists. If the read comes up short, the scenario itself counts as the missing file. The offsets are bare magic numbers, and they probably restate the field positions kept in `data/scenario_record.h`, which other generators in this batch now include rather than keep private copies.

So I include that header, build `kOpenedFiles` from `scenario_field::kUnitFile`, `kArmFile`, `kArmFile2` and `kEventFile`, and size the read buffer with `kScenarioRecordSize`. I drop the local `kScenarioRecordBytes`. I keep the widths local because they are specific to how this check trims names, and I keep the `NameField` struct. I still need to confirm that the header's constants really are 87, 101, 115, 307 and 343; otherwise behaviour shifts. Existing tests should pin this down: a complete scenario reports an empty string, a record with a missing referenced file reports that file's name, and a truncated record reports the scenario itself.